Generated pages that are supposed to carry a small mark near the edge, such as a corner number or an edge note, can come out blank. The border defect (band, wedge or shadow) is painted over the page after the content and takes no account of where the content went, so it can cover the mark completely. Seed 15014 is one case: its corner number ends up under a wedge of backing. Such a page is labelled as content but looks blank, which corrupts the test data. Edge marks should always stay on visible paper, with a small margin from whatever border is drawn. Existing seeds and labelled pages should otherwise render as they do now.

At present `drawBorder` does two jobs in one pass. It takes the `Random`, the `Border` kind, the backing and the dpi, and for each kind it draws its random widths and edges and paints them immediately. `generatePage` calls it only after `drawContent` has already placed the marks, and only when the sheet is not narrow and the border is not `None`. The content code has no way of knowing how deep the border will reach, so `drawCornerNumber` chooses 5 to 9 mm from a corner blindly. A band of up to 5 mm, a wedge of up to 8 mm or a shadow of up to 5 mm can land right on top of it.

The fix has to settle the border before the content is drawn. I'll separate choosing from painting. `planBorder` makes exactly the same random draws as today and records each painted strip as an edge plus a width at its start and end; for a shadow it also keeps the grey. `drawBorder` then paints from that plan. `reachOf` reduces the plan to the deepest width on each side, and that reach goes into `drawContent`. Corner numbers and edge notes can then keep at least 1.5 mm of paper beyond it. Repainting a mark on top after the border is drawn would be the obvious alternative, but it would not be honest: a real scan never shows ink sitting over the backing.

Reproducibility is the main thing to protect. The plan must use `borderPart` in the same order as the current code. In the shadow case that means looking closely at the call with two `mm(random.uniform(2, 5), dpi)` arguments. In the labelled pages, the end width was evaluated first, so I'll draw it into a named variable first and add a comment saying why. Painting order must also stay the same. Bands currently interleave paint and edge line for each edge, while the wedge paints both strips and only then draws both lines. I'll keep that difference by drawing lines last only for `Wedge`. Edge lines still appear only on a light backing.

Edge cases need checking too. A narrow sheet takes the `Wide` path through `narrowSheet`. In that case I'll plan with `Border::None`, so the plan has no strips and zero reach, and `drawBorder` can be called unconditionally in the else branch because an empty plan paints nothing. `Wide` itself also produces no strips. For tapered strips, where the wedge starts at 0 or the second strip tapers to 0, taking the maximum of the two widths is deliberately conservative. Shadow strips count toward reach like any other strip.

Other code also has to follow. The `Edge` enum moves out of this file into the shared header, together with the plan, strip and reach types, so that the content code can use them. `drawContent`, `drawCornerNumber` and the edge-note drawing each gain a reach parameter. `generatePage` computes the plan before forking the content random. That fork is probably independent of `borderPart`, but I still need to confirm that planning earlier does not shift any other stream.

For tests, I want a generator test that renders each edge-mark kind against band, wedge and shadow borders, on both backings, across a range of seeds including 15014. Each page is generated once with the content and once blank, and the test finds the bounding box of the pixels that differ. It asserts that this box is not empty and that the bare page has no dark pixels within a couple of pixels of it. In the blank-page judging tests, a content page judged blank should stay a hard failure, since content lost this way is exactly the bug.